When a big picture is opened and reduced for display, "Remove in All Remaining Pictures" carries the marks at the reduced size, but the picture is filled at its full size. So the marks land in the wrong place, or are too small. The marks should follow the picture up to its full size, so the removal covers what was marked.

Today MarksOnShow builds the marks straight from the displayed image, PicOrg->Image(), and CarryMarks stores them in the file's orientation. When a big picture is reduced to 487 x 380, that mask has the shown size, not OrigWidth x OrigHeight. A fill at full size then gets a mask for a smaller picture. I'll split off an upright step, UprightMarksOnShow, and scale that mask to full size before turning it with loadedTurn_. Scaling has to happen before the turn, because the turn can swap width and height. For the scaling itself, ScaledMarks picks the nearest source pixel for each target pixel, using integer math on qint64 so big sizes don't overflow. It returns the mask unchanged when the size already matches, and returns a blank mask of the target size when the source is empty.

Deciding that a picture was shown reduced needs its own check, ShownReduced. It looks for the 487 x 380 size together with OrigWidth/OrigHeight being different from it. The header also needs the new declaration. The test opens a 1948 x 1520 picture, answers yes to reducing it, and marks 10 x 5 at 400,300. It should then find filler only in the region 40 x 20 at 1600,1200 of the written picture.